The example that probes a nodal transfer names its result `far`, so the code reads `far.far`, `far.status` and `far.far[0]`. That is hard to follow next to the list of far points it is meant to show. The result should have a name that says what it holds.

Today the example calls transferNodalField on three probe points with a maximum distance of 0.1 and stores the tri_transfer in a local called `far`. It then prints `far.far.size()` and the first far index, and checks `far.status == 0` and that exactly one far point, index 1, is listed. The local has the same name as its own member, so every use doubles up. A reader can easily mix up the result with the list of points beyond the distance. `far` may also be defined as a macro by some platform headers, which would be one more reason to avoid it as a plain identifier, though I have not checked whether any build here pulls such a header in.

I'm renaming only the local, to `probe`, since it holds the result of probing those points. The member `far` on tri_transfer is public API, and other code probably uses it, so it stays. Nothing else changes: the printf format, its arguments and the `ok` condition keep the same meaning. The example's exit code still depends on `status` being 0 and a single far point at index 1.